The guard that keeps the main window's ImportInProgress set for the length of an item-set import, and clears it on every exit including errors, is reachable only inside one source file. Other import code needs to hold that flag in the same way, so the guard must be usable outside this file.

Today the ImportFlag class lives in the anonymous namespace of this import source file. Its constructor sets the window's ImportInProgress to true and its destructor sets it to false, so the flag is cleared on every way out, including exceptions. It is not copyable. Because of the anonymous namespace, no other translation unit can name it. Any other code that wants the same behaviour would have to copy the class or set the field by hand and risk leaving it stuck on an error path.

I am moving the class unchanged into the header that already declares ImportStatus and ImportOutcome. I am rewording its comment so it describes the general guard, and I am dropping the local copy here. Keeping two definitions would make the name ImportFlag ambiguous in this file once it includes the header. The uses in this file probably need no edits, since they are already in namespace gw. The header must see ui::MainWindow, which probably still needs a look. A test should check that the flag is true while a guard lives and false after scope exit, including exit by a throw.